On Windows systems older than 10 1803, which lack high-resolution waitable timers, the upload's pauses between body polls only yield the processor. The line is polled again at once, so a core spins for the whole body transfer. On those systems each pause should truly wait, accepting some lost UART speed, rather than burning a core. Newer systems should keep their fine pauses.

Today PausingClock makes its timer by calling CreateWaitableTimerExW with the high-resolution flag. Where that flag is unknown, the call fails and timer_ stays empty. PauseBetweenPolls then takes its else branch and calls SwitchToThread, and it does the same whenever SetWaitableTimer fails. SwitchToThread returns immediately if nothing else wants the core, so on an older system the body loop turns into a busy poll. The comment even admits this. I would rather pay for a coarse pause than spin. An ordinary waitable timer still sleeps, and the runtime's delays raise the resolution to 1 ms, so each pause rounds up to about a millisecond. That is slower than a UART's byte time, but it is bounded. The adaptive completion estimate should probably cope with the longer effective pause.

So I'll move the CreateWaitableTimerExW call into a small static MakeTimer(flags). The constructor tries kHighResolutionTimer first and, if that gives no handle, tries again with no flags. When no timer exists at all, or setting it fails, the fallback becomes Delay(kPollInterval) instead of SwitchToThread. That is still a real wait, not a yield. I need to rewrite the class comment to match.

One thing needs a look: whether the 1 ms resolution is already raised before the first pause. If not, an ordinary timer may wait a whole system tick. A test should pin that PauseBetweenPolls actually blocks for a nonzero time even when only the plain timer, or no timer, is available, and does not return at once.